The configuration file has no way to say which encoding the Tally requests should be sent in. Some Tally installations want UTF-16. Users need an Encoding key in the config file so requests can go out as UTF-16 rather than UTF-8. The config reader test should also confirm the Tally address is available as plain host:port.

The config reader test, EveryKeyIsRead, feeds one file holding every known key: SERVER, PORT, company, SQL_ODBC, SQL_USER, SQL_PASSWORD, LEDGER_ID, DEBTOR and CREDITOR. It checks each field and TallyUrl(). Configuration is getting an strEncoding field, which settings validation accepts as UTF-8 or UTF-16 and which RequestsInUtf16() reads. So this test has to show that an Encoding line in the file reaches the configuration. I write the key in mixed case, "Encoding", as "company" is already written in lower case, so the test also relies on key matching that ignores case. I still need to confirm the reader does that.

I add "Encoding:UTF-16" to the end of the file and check that RequestsInUtf16() is true, which shows the value came through. The transfer log now names Tally as host:port, so I also check that TallyAddress() gives "tally-host:9001" next to the existing TallyUrl() check. Validation of odd values such as UTF16 or UNICODE belongs to the settings-check tests, so I leave it out here.